On Linux the launcher cannot become the desktop's handler for kovalauncher: addresses, so clicking such a link does nothing. Elevated launches through pkexec also report badly: cancelling the password dialog or being refused comes back looking like the program's own exit code. We want the launcher to register itself for the scheme, and these two failures to come back as clear errno values.

Today executeExternalApp documents only two kinds of failure. When pkexec or the program is missing, it writes a line to standard error and returns the errno value. When the program is ended by a signal, it writes "Failed to get exit code. Error: N" and returns 128 + the signal. pkexec itself exits with 126 when the user dismisses the dialog and with 127 when the user is not allowed. Those values probably pass straight through as if the program had returned them. I will map them to errno values: ECANCELED for 126 and EACCES for 127. A program that is not executable also gives EACCES. Every failure writes one line to standard error. I will also state plainly that the N in the signal message is 128 + the signal, the same value that is returned. One edge case I accept knowingly: a program that itself exits with 126 or 127 can't be told apart from pkexec's codes, so the comment should read as pkexec's meaning.

For the scheme, I will add registerUrlSchemeHandler(exePath). It writes a desktop entry named "kovalauncher-handler.desktop" into $XDG_DATA_HOME/applications, with an Exec line that runs the launcher with the address as its argument. It also writes the matching line into $XDG_CONFIG_HOME/mimeapps.list. It returns false when either file cannot be written. The file name goes into a constant, kSchemeHandlerFile, next to the shortcut-name helpers, so tests and callers agree on it. The implementation still needs care in a few places. It needs the usual fallbacks when the XDG variables are unset, probably ~/.local/share and ~/.config. It must create missing folders. It should quote an exePath that contains spaces. It should keep the other lines of mimeapps.list and replace our line rather than adding a second one. Tests should pin the pkexec code mapping, the entry's file name and Exec contents, the single mimeapps line after registering twice, and the false result for a folder that cannot be written.